The teams window carries its own copy of plumbing that other windows should share. It tracks its single open instance with a private pointer, keeps its own list of labels and its own routine to re-apply captions when the language changes, and hand-rolls sorting of the roster, including numeric ordering for the number, position-number and age columns. I want it to work like the other windows: found by its name, captions taken from text ids, and sorting that behaves the same everywhere. The one-open-window behaviour, current-language captions and numeric roster sorting must all stay as they are.

Today frmEQUIPES derives straight from QDialog. The constructor sets the object name and WA_DeleteOnClose and stores itself in a file-level `loaded` pointer, which the destructor clears. Show reuses that pointer or creates a new window. Captions come from ApplyLanguage, which walks `labels_`, a list filled by the `label` helper in buildControls. The roster is a QTreeWidget of RosterItem rows whose operator< compares with Val on colNumber, colPosNum and colAge and as text elsewhere. sortRoster, `sortColumn_` and `sortOrder_` handle header clicks, and there is a closeEvent override.

I plan to derive from Form<QDialog> and pass the name "frmEQUIPES" to its constructor. Loaded then becomes a qobject_cast over FindForm, and Show calls Loaded before it creates a new window. Each control gets its design name through setObjectName. Captioned ones get a text id through SetTag, and the window itself gets "1048". Labels start with their design text, so the shared language code can find and re-caption them, and ApplyLanguage and `labels_` can go. The roster becomes a ListView, which removes RosterItem, sortRoster and the two sort fields. I prefer this over adding yet another private tracker, because the shared pieces already encode these patterns.

The risks are in what the old code did implicitly. The closeEvent override is going, so I still need to check what it did. If it cleaned up `oColorDlg` or discarded edits, Form or some other part must still do that on close. ListView also has to sort colNumber, colPosNum and colAge as numbers, and I need to confirm how it learns which columns are numeric, probably from a header marker. Whether FindForm still returns the window while it is being deleted also needs a look, so that Show never hands back a dying object. Any caller of the removed ApplyLanguage has to switch to the shared path.

Tests should cover these points. Two calls to Show return the same window, and Loaded is null once the window has closed and been deleted. After a language switch, the window title and labels show the new texts. Sorting the roster by number puts 9 before 10, sorting by name orders as text, and clicking a header twice reverses the order.